The Haldrin and Teskel registration tests each spell out the same long registry round-trip check: seed another server's keys, register, compare the added keys with the control's expected keys, unregister, and confirm the tree is back. The two copies differ only in whether the bare TypeLib and Interface parents may already exist. Maintainers want one shared check that both tests call, so the logic cannot drift apart and new controls can reuse it.

Right now each registration test creates the AppID\Other.DLL key and a foreign CLSID InprocServer32 key. It snapshots classesTree, runs regsvr on the quoted path, and builds the expected set with controlKeys. It then checks that nothing was removed, that every expected key was added, and that every added key was expected. After regsvr -u, it checks that every earlier key survives and that nothing beyond TypeLib or Interface is left behind. The Haldrin copy also accepts an expected TypeLib or Interface key that already existed before registration, because an earlier test in the process may have left it there. The Teskel test runs under a FreshRoot, so it insists that every expected key is newly added. That one difference in leniency is the only real divergence, so I'll make it a bool parameter rather than write two helpers.

I'll put expectRegistrationRoundTrip in this shared control-test source, next to regsvr and enterControlTest, and declare it in the header. The header then needs ClassesTree.h for ControlRegistration, and this file needs <set>. The helper uses the existing quote() instead of hand-built single quotes, and it reads the path from control.path. Both tests shrink to one call, and their now-unused using declarations go. The FreshRoot stays in the Teskel test so its registry starts empty. The ASSERTs inside a void helper only abort the helper, which is fine because nothing follows the call. The tests themselves should still show the same behaviour: exact additions, no removals, and only the bare parents tolerated after unregistering.